When the reader inflates members ahead on several threads, it starts a brand-new thread for the look-ahead and a fresh set of helper threads for every stretch of compressed input, then joins them all. Each stretch is about a megabyte, so a large archive means many thread start-ups and a lot of inflated data held at once. I want the reader to keep its threads for its whole life and reuse them from batch to batch. Batches should be smaller, so less memory is held and output comes sooner, without thread start-up cost growing with the number of batches.

Today `launch_ahead` builds a `Thread` in `ahead_` every time it runs. That thread calls `inflate_in_parallel` with `options_.threads`, and the function creates `threads - 1` helper `Thread`s of its own, one per part after the first, then joins them at the end. `inflate_ahead` tells whether work is in flight from `ahead_.joinable()` and collects it with `ahead_.join()`. So every batch of up to `kPartInput` bytes, currently 1024 KiB, pays for creating and tearing down `options_.threads` OS threads. I want to shrink `kPartInput` to 256 KiB so each batch holds less and the first members arrive sooner. With the current design that would roughly quadruple the thread churn, so the threads have to outlive the batches.

I'll add a small worker pool next to `Thread`. It starts a fixed number of threads and has `submit`, `wait` and `size`. Its destructor drains whatever is still queued and then joins. `inflate_in_parallel` will take that pool as `helpers` instead of a thread count. It will split the data into `helpers.size() + 1` parts, submit the later parts, inflate part zero on the calling thread, and `wait()` before building the chain. The Producer creates two pools lazily on the first launch: `helpers_` with `options_.threads - 1` workers and `ahead_` with a single worker. The ahead work could instead run as one more task in the helpers pool, but it blocks in `wait()` on that same pool. A separate one-thread pool avoids a worker waiting on its own queue. `inflate_ahead` only launches when `options_.threads >= 2`, so `helpers_` always has at least one worker.

Because a pool has no `joinable()`, I need a `ahead_running_` flag. It is set when the task is submitted and cleared after `ahead_->wait()`. Every check of `ahead_.joinable()`, in `inflate_ahead` and in `fill_inflated`, becomes a check of that flag. When `launch_ahead` returns early with no input, the flag stays false, so the "nothing launched" path still returns false. Destruction order matters. The ahead task reads `input_`, writes `ahead_members_` and uses `helpers_`, so both pools go last among the members, with `helpers_` declared before `ahead_`. Then `ahead_` is torn down first and finishes its task while `helpers_` and the buffers still exist. I'll put that reasoning in the comment above them.

With smaller batches fewer arenas are needed at a time, so `ArenaPool` will keep at most 2 spare arenas instead of 4. That also probably trims idle memory. The header for `inflate_in_parallel` now needs to include the thread header and describe the work as running "on the calling thread and the `helpers`". The existing inflater test calls it with 3 threads; it will build a pool of 2 helpers instead. Any other callers of the old signature still need a look.

Tests should pin down a few things. With a pool of 2 helpers, the result is still a prefix of the single-inflater chain, with matching offsets, lengths and output. Calling it repeatedly on the same pool must keep giving correct prefixes, since leftover state in the pool is the new risk. Destroying a reader while an ahead batch is in flight must join cleanly, with no use of freed buffers.